When the plug-in changes a parameter during process(), the VST3 wrapper reports the value recorded at the moment of the change, not the value the parameter has when the call ends. A later host or plug-in change in the same call can therefore be undone when the host relays that older value back to the controller. Output changes should carry the current value, and an echoed value the parameter already holds should change nothing.

Today OnParamChangedByPlugin, on the audio thread, stores the normalised value in mOutputValues[paramIdx] and sets a dirty bit in mOutputDirty. FlushOutputParameterChanges then emits that stored value. If a host automation point or another plug-in change lands later in the same process call, the flushed value is stale. A host that relays output changes back to the edit controller then writes the old value over the newer one. Because the edit controller and the processor are one object here, there is only one value per parameter. So I want to drop mOutputValues and its allocation entirely, keep only the dirty bits, and read GetParam(idx)->GetNormalized() when flushing. A per-parameter value cache would just be a second copy that can fall behind.

The echo also needs to be harmless on the controller side. SetParameterFromHostController should store the value and run ApplyParameterChange(kHost) the same way SetParameterFromHost does. A value the parameter already has, after its constrain, should be a no-op with no callback. I plan a static StoreHostValue(IParam&, double) helper that returns false when nothing changes. The header comments need updating to match. Tests should check three things: a plug-in change followed by a later host change in the same call flushes the later value; echoing that value back runs no callback; and setting an equal value through either host path does nothing.